The embedding module's internal header still declares its helpers and searches as returning the project's own owning reference type, `Ref`. Meanwhile the files that implement and call them are moving to nanobind's `nb::object` for owned Python references. The mix means conversions at every boundary, two reference idioms side by side, and declarations that no longer match their definitions. The header's declarations should use the same owning type as their definitions and callers. This covers the helper functions, the search entry points and the `NewVector` record. Behaviour and reference semantics must stay the same.

Today the header declares `module_global`, `embed_with`, both `float_list` overloads plus the inline `Slot` overload, `item_value`, and the six search functions (semantic, keyword, hybrid, and their `_source` variants) as returning `Ref`. The `NewVector` struct holds its `entry_id`, `text` and `list` as `Ref` members. The definitions are moving to `nb::object`. For example, `module_global` now returns `nb::borrow(o)` and `float_list` fills a list through `lst.ptr()`. So the header has to follow, or the declarations and definitions disagree on return type and the build breaks.

The cause is the wider move from the homegrown wrapper to nanobind's object. The wrapper's `Ref::borrow`/`Ref::steal`/`.get()` map onto `nb::borrow`/`nb::steal`/`.ptr()`. The other files show exactly that mapping, and `py::own` now evidently produces an `nb::object`. I could keep `Ref` as an alias of `nb::object` and leave this header untouched. But `Ref` had its own `.get()` spelling and static factories, so an alias would not compile against the old call sites anyway. It would also keep two names for one concept. Renaming the types outright in the declarations is cleaner and matches what the other headers are doing, such as `VaultRoad`'s `nb::object add_vector`.

For this header the work is mechanical. I replace every `Ref` in return types and in `NewVector`, and re-indent the continuation lines of the long search signatures so parameters still align under the opening parenthesis. `hybrid_search` needs its last parameter wrapped onto a new line to stay within the column limit. Parameter types stay `PyObject*` throughout. Callers still pass borrowed raw pointers, and only the owned results change type. The inline `float_list(const Slot&)` just forwards, so its body needs no change beyond the return type.

On edge cases, `NewVector::list` is documented as being None after a reported failure and null when `slot` holds the vector as floats. A default-constructed `nb::object` is null, so checks on it should go through its boolean conversion or `is_valid()` rather than any `Ref`-specific test. I need to look at `add_vectors_for_search` and its callers to confirm they test nullness in a way `nb::object` supports. Similarly, anything that moved a `Ref` out of a `NewVector` should still work with `nb::object`'s move semantics. Code that called `.release()` on a `Ref` probably needs `.release().ptr()` or the nanobind equivalent, and that still needs a look.

Other places must change alongside this. These are the implementation files of these functions (search.cpp and the attribute helpers), every caller that used `.get()` on the returned values, and the `MemoryKeys` and `ranked_results` code. The other files show those being converted together. Any remaining `Ref` use in the module should be grepped for so none is left referring to a type that may no longer exist.

A test should pin down that behaviour is unchanged. Searches should return the same result lists and scores. `float_list` should yield exact floats. `module_global` should still raise NameError with the "name '...' is not defined" message for a missing name. The refcount of the borrowed globals should be unaffected after repeated calls, so a loop-based check that objects are not leaked or over-released would catch a borrow/steal mixup introduced by the conversion.